The printer status builders return malloc'ed records. Every caller has to free them, and every caller has to handle a null when out of memory. The status record is small and has fixed fields, so it should come back as a plain value with no ownership or null case for callers to deal with.

Right now TdcNewStatus mallocs a TdcStatus_t, fills connection with 0 and every other field with kTdcNone, and returns null on allocation failure. TdcMakePrinterStatus and TdcMakePrinterServiceStatus go through MakeStatus, which inherits that null path. The hybrid builders then check for null again, and Deliver frees the record after the callback. Deliver also silently drops the callback when allocation fails, because the runtime cannot take a null status. All of that overhead exists only because the record lives on the heap. I will make the three header functions return TdcStatus_t by value and drop the "null when out of memory" wording. I considered handing back a unique_ptr instead, but it still leaves allocation and a null case for a thirteen-field struct.

Deliver now takes the status by value and lends its address to hybridReceiveCallback only for the duration of the call. Any callback that keeps the pointer afterward would break, which probably needs checking. The hybrid builders, MakeStatus, and the tests with their FreeDeleter and ASSERT_NE checks all need the same change. The tests should compare values returned directly and still confirm that the fresh record matches kNoAnswer.